The surface trilinear compositing march crosses empty air block by block and tests each block it is in, even through long runs of opacity-0 blocks. It should skip blocks holding only densities of exactly zero opacity and know how far empty regions reach. That would make it faster without changing the image.

Today composite_trilinear_rows builds a SurfaceBlocks from the current grid and marches with it. That map says only whether a block holds opacity. The march has to test every block it enters, so a long stretch of air costs one test per block. The refine and preview paths are moving to RuledBlocks with densities_with_opacity() as the rule. I'll use the same type here so there is one notion of "crossed like air": only an opacity of exactly 0 lets a block go, and ±0 both count as 0. I'll pass rooms as true, since this march benefits from the Chebyshev reach toward the nearest non-empty block. Refine and preview pass false because they don't use the reach. RuledBlocks remembers the grid it was built for, so a pump that swaps the grid won't make apply() use a stale map.

The surface_blocks.h include goes away and block_rules.h comes in. I still need to check how blocks is consumed later in the trace, presumably through apply() on the grid view. Tests should pin that the composited image matches the one the grid's own map gives. They should also pin range edges: the smallest positive opacity, a negative one and NaN keep a block.